The learner-import batch source does not follow the project's C++ formatting conventions. The include of SkillSummaryBootstrapper sits out of alphabetical order among the data/model headers. Several single-statement if and for bodies have no braces, and the constructor's empty body shares a line with its initializer list. Sibling files are being brought into line in the same sweep, so this file should match them. Behaviour must not change: the same learners are created, saved and discarded under the same conditions, with the same log messages. The aim is consistent style and less risk when editing unbraced bodies later.

StudentBatch lazily prepares once in prepare(). It refuses to import when there is no context or no installed SkillSummaryBootstrapper. add() creates and numbers students. remove() drops one from the list and the context. save() bootstraps the per-student rows inside performBlockAndWait, then saves and discards on failure. discard() deletes every dependent row whose student.entityId is at least firstStudentId, then the students, then a newly created parent. All of this logic is fine. What is wrong is the form. The file mixes braced and unbraced single-line bodies. The header list has data/services/SkillSummaryBootstrapper.h wedged between Grade.h and Student.h. The constructor is written as a one-liner.

The cause is that this file was written before, or outside of, a consistent clang-format style. The style the neighbouring files are adopting has several parts. Includes are sorted purely by path, so data/services comes after data/model/User.h. Every if and for body gets braces. Empty bodies are written as {} on their own line after a long initializer list. I could reflow only what a formatter forces, but braces around single statements are usually a separate rule, like clang-tidy's readability-braces-around-statements or InsertBraces. I apply both so the file ends up where the others do and a later formatter run does not churn it again.

I need to be careful that brace insertion cannot change meaning. Each unbraced body here is exactly one statement: a return, an assignment through error, a deleteObject call. No body has a dangling else or a macro that expands to several statements, so wrapping them is purely cosmetic. The lambda named remove inside discard() shadows the member function remove. I leave that alone because renaming it is outside a formatting pass. The early return in prepare() still returns parent != nullptr when already prepared. save() still returns true when there are no students and no new parent. Reordering the includes is harmless only if each header is self-contained. SkillSummaryBootstrapper.h now comes after the model headers instead of before Student.h, so any hidden dependency would show up as a build failure rather than a behaviour change.

Nothing else in this file needs to change. The companion files get the same treatment: the StudentFacade source reorders its includes and braces its bodies, the Log header rewraps long declarations, and the reference-data loader gets braces and a moved include. I should check that the project's format configuration is what produces these results, so CI format checks agree.

Testing is about confirming there is no regression, not new behaviour. The existing batch tests should pass unchanged. These include: preparing without an installed bootstrapper yields nullptr from add(), a failed context save fills the error string and calls discard, and remove() returns false for a student it does not hold. A format check that runs over the file and reports no diff would guard against drifting back.